The event fuzzer leaves its temporary folders behind whenever it ends abnormally. Today cleanup happens only at normal exit, so when libFuzzer stops the process at its time limit, on a finding, or on a signal, the folder stays in /dev/shm or the temp directory. Long fuzzing campaigns pile these up and fill shared memory. The folders should be removed however the fuzzer ends.

Right now TheFolders() creates its parent folder with mkdtemp under /dev/shm, the system temp folder, or PELLIX_FUZZ_TMP. It registers an atexit hook that runs remove_all on folders->parent. That only covers a normal return from main or a call to exit. libFuzzer ends the process other ways: at its time limit, on a crash or finding, or on a signal. When it uses _exit or dies from a signal, the handler never runs and the folder under /dev/shm is left behind. The other test helpers, Folder and TempFolder, have the same weakness with their destructors, and they are moving to the shared support::ScratchFolder. I want to use that here as well. Its job is to remove the folder at exit and also, through a watcher, when the process dies abruptly. I should not write a fuzzer-specific signal handler, because that would fight with libFuzzer's own handlers and still miss _exit.

I make the ScratchFolder a function-local static inside the lambda, with the prefix "pellix-event-fuzz" and the chosen base. An empty Path() means creation failed, which still calls Broken. The work subfolder and the inotify watch stay as they are. The manual atexit lambda goes away, since the scratch folder now handles cleanup. I should check whether ScratchFolder's removal at exit interferes with the watch fd. The key test is to run the fuzzer with a short time limit, or kill it, and confirm no pellix-event-fuzz folder remains afterward.